The path count on the Sprites tab goes stale. When a path is added or removed on the Paths panel, the count still shows the old number. Reselecting the sprite shows the count read in with the script, not the paths the sprite has now. The count should always match the sprite's real paths.

Today Command7_Click appends a path and Command8_Click removes the selected one. Each then calls updatePathStuff(true), but neither touches spr_PathCount. updateSpriteList fills spr_PathCount from the sprite's pathCount field. That field probably holds the count read with the script, and nothing keeps it current as paths come and go. So the count is wrong both right after the edit and after reselecting the sprite. I would rather not maintain pathCount alongside paths. Instead I read paths.count() in both places. In updateSpriteList that means sprites.at(b).paths.count(). In the two click handlers I set spr_PathCount straight after updatePathStuff, using the same collection each handler just changed. Whether anything else still reads pathCount needs a look.

The text_style header is also moving from panels to shell, so the include here changes too. A test should start with two paths and check that the count reads 2. It should then click Command7 twice and expect 3 and then 4. Next it should select row 0, click Command8, and expect 3. Last it should deselect and reselect the sprite in spr_List and expect 3 to still hold, not the count from the script.